In the channel tree, dragging a node can only drop it onto another node, where it becomes that node's last child. There is no way to reorder channels or groups by dragging them between two nodes. You cannot move a channel up among its siblings, or put a group at a chosen spot under a new parent or at the root. The view forces every drop onto the node under the pointer. A drop near a node's top or bottom edge should place the dragged node, with its subtree and records, right there. A drop in the middle of a node should still nest it. Reordering the list otherwise means awkward repeated nesting.

Today the view runs with drag-drop overwrite mode on, so every drop arrives with row -1 and a parent index for the node under the pointer. ChannelTree::dropNodes ignores the row entirely. It decodes the mime data, resolves the target, and refuses the root, the current parent and anything inside the dragged subtree. dropMimeData then calls moveNode, which appends to the target's children, and itself emits nodeDropped so the view expands the target. Nothing in the model can put a node at a specific index. Because of that, turning overwrite mode off in the controller is not enough on its own. Between-row drops would arrive with row >= 0, and they would either be refused when the parent is the current parent or silently turned into an append.

I want a second operation, placeNode(node, newParent, row). It uses the view's convention: the node ends up before the child currently at row, and at the end when row equals childCount. Its checks sit in a const placeAllowed, so that canDropMimeData and the actual move agree. The checks are these: both nodes are present, node is not the root, node does not contain newParent, row is within 0..childCount, and both nodes are really in this tree by absoluteIndex. The placement is refused when the node would land where it already stands. That happens when the parent is unchanged and row is either node's own row or the row after it. Those two rows are the awkward case: beginMoveRows rejects them as no-op moves anyway, and accepting them would report a drop that did nothing.

The move itself goes through beginMoveRows/endMoveRows, not remove-and-insert, so persistent indexes and selection survive. Rows are given as counted before the removal, which is what beginMoveRows expects. After erasing from the old parent's vector, a same-parent move to a later row has to insert at row - 1. Then I renumber the old parent's children and, if the parent changed, the new parent's too, and invalidate the pre-order cache so absoluteIndex and nodeAt stay consistent.

In dropNodes I split out draggedNode for the mime decoding and the root check, then branch on row. When row >= 0, placeAllowed decides. When row is -1, the existing nesting rules stay as they are. dropMimeData keeps setting the new parent's record position. It emits nodeDropped only for nesting, and a new nodePlaced(node) for placement, because expanding the parent makes little sense there. The controller reacts to nodePlaced by scrolling to the node and emitting stateChanged.

One concern: with overwrite mode off, QAbstractItemView may remove the source rows itself after a successful MoveAction drop. Since beginMoveRows has already moved the row, that removal must remove nothing. This still needs a look at how removeRows behaves on the model. A test should pin it down.

The tests should cover several cases. Reorder among siblings both ways: B to row 0, then back to row 2 (the end). Move a subtree between two children of another parent, keeping the record pointer and the child links. Place a node among the root's children, and check that nodeAt(absoluteIndex(n)) round-trips for every node afterwards. nodePlaced should fire and nodeDropped should not. Refusals: rows 0 and 1 for A, which are its own place; a place inside its own subtree; a row past the end; and a place beside the root. In all of these the pre-order must stay unchanged, and canDropMimeData must agree with dropMimeData.